There is no way to keep the work done on a chart. Once the window closes, the figures drawn on it are lost, and so is the choice of file and range. Users want a Study menu with Open, Save and Save As on the usual shortcuts, so a study can be reopened later or charted again on another price file. They also want to hold Ctrl while placing an anchor so it lands exactly on one of the bar's prices, not wherever the pointer happens to be. Without that, saved figures carry imprecise prices.

Today the main window passes chart presses straight to the session as ChartMouseDown(b, x, y), which calls session.Image1MouseDown(b, x, y) and then Sync(). Nothing about modifier keys reaches the session. The menu bar holds only Exit and About. The session side is gaining study support: CurrentStudy, SaveStudy, OpenStudy and the three click handlers StudyOpenClick, StudySaveClick and StudySaveAsClick. Image1MouseDown is also gaining a snap flag that defaults to false. What remains for this window is to expose those features.

For snapping I read QGuiApplication::keyboardModifiers() inside the onPress lambda and pass whether Ctrl is set. I could widen ChartView's callback to carry modifiers, but that means touching the view and every user of onPress. Reading the modifier state at press time is enough here. ChartMouseDown gets a bool ctrl parameter and forwards it. The session only snaps for a left press while P1 or P2 is armed, so a Ctrl press at any other time acts as before.

For the menu I add a Study menu ahead of Exit and About. A small helper lambda builds each action from its text, a QKeySequence standard key (Open, Save, SaveAs) and a ChartSession member-function pointer. Each action calls the handler and then Sync(), the same pattern the other session calls here follow. That keeps the three entries uniform and picks up platform shortcuts. I give the menu the object name "StudyMenu" so tests can find it. A test should check that each shortcut reaches its handler. It should also check that a Ctrl press while P1 is armed stores the nearest valid price of that bar and a plain press does not. Whether the standard SaveAs key is empty on some platforms still needs a look.